Identifying a dump file that is far larger than any HuCard still reads and hashes the whole file. A sparse 3 GB file can take a minute before the tool says anything useful. A file larger than the largest card plus a copier header can never be a HuCard image. Such a file should be refused at once, by its size alone. The error should say why, give the byte counts, and state that nothing was read.

Right now, after `open_dump_file` records the file size and rejects an empty file, it goes on to check for a copier header. The file is then read in 64 KB blocks and checksummed, whatever its size. Nothing compares the size to the largest possible card. I'll compute the largest card from the ROM size table and add `copier_header_size` to it. I'd rather derive the limit than hard-code it, so that it follows the table if the table ever grows. Anything above that limit gets an error, plus a flag on `FileIdentity`, so the identify command can phrase the message as "X is no HuCard image…" instead of "cannot read X: …".

The bound is strict. A file of exactly the largest card plus 512 bytes is a valid image with a header, so it must still be read. One byte more is refused. The test writes sparse files with `std::filesystem::resize_file` at three sizes: the limit, the limit plus one, and 3 GB. It checks `too_large` and the exact message, including "2560 KB, 2621440 bytes". For the file at the limit, it checks that the image size is the file size minus the header. It also pins the limit itself at 2560 × 1024 + 512.